Reading a whole file into memory (the update image, data files, ini config) probably zero-fills the destination buffer before the read overwrites every byte. For large images that is wasted work. Whole-file reads should fill the buffer directly, with no behaviour change for callers.

Today `ReadImageFile` declares a local `std::vector<uint8_t>` and hands it to `ReadWholeFile`. It returns false if the read fails or the result is empty, then moves the bytes into `imageData` and sets `imageLength` from its size. The vector overload of `SizeFor` forwards to `SizeForWholeRead`, which probably resizes the vector. Resizing a vector value-initializes every element, so each byte is written twice. I could try `reserve` plus a chunked read, or a vector with a default-init allocator. A single byte-buffer type shared by the read helpers is simpler. So I switch the `SizeFor` overload and the local buffer to that type.

The move into `imageData` only works if that member has the same type, so its declaration needs a look too. The same goes for `datBuffer` and the ini reader, which switch alongside. Callers that still want a `std::vector<uint8_t>`, like `ReadInput`, now copy out explicitly. Tests should pin down that a valid image reads back byte-for-byte with the right `imageLength`. They should also check that an empty or unreadable file still makes `ReadImageFile` return false.